When a capture is opened or the current layer changes, the 3-D view comes up with fixed settings. The zoom defaults to 0.6, the mark size to 1.8 and the bone size to 1.0, whatever the capture's size. A large or small capture is therefore badly framed, and its marks and bones look too big or too small. The view should frame the capture it shows at zoom 1, with mark and bone sizes scaled to that capture's extent.

Right now ui_refresh_opened sets the "spin_ver_zoom" range with a default of 0.6 and writes 1.8 into "spin_ver_marcas" and 1.0 into "spin_ver_huesos". It then calls compute_view_bounds and reset_camera. ui_refresh_layer calls compute_view_bounds and reset_camera without touching zoom or sizes. The hard-coded values ignore how big the capture is, so the framing and the glyph sizes only suit captures near some typical extent. I want the framing to fill the view at zoom 1, so the spin default becomes 1.0. I drop the two fixed size values, since sizes chosen from the capture should not be overwritten. After reset_camera I call a fitting step from the capture-view module: fit_view_to_opened_capture on open and fit_view_to_current_layer on a layer change. Both run after compute_view_bounds, because the fit needs the current bounds.

I keep the fitting logic out of this refresh file so other GL code can reuse it. The picking bench reads spin_ver_marcas as the pick radius, so that value now depends on the fit and should stay sensible. Edge cases to check in the fit are a capture with zero extent, such as a single mark or all marks lost, and layers whose offsets shift the bounds. A test should open captures of very different scales and check that the zoom spin reads 1. It should also check that a few marks project inside the window and that the mark and bone sizes grow with the extent.